The blood-pressure categories always follow a single scheme, and nothing remembers which one the user wants. Users in the US expect ACC/AHA 2017 thresholds and most others expect ESH 2023. The program should default by the system's locale, keep the user's choice across restarts, and use that same choice when exporting from the command line.

Today the settings file already keeps the receive delay and the window geometry, and it is read through store::IniFile::loadSettings. I'll keep the scheme there too, in [statistics] scheme, written as "esh" or "accaha". The read should trim the value and compare it without regard to case, because a hand-edited "Scheme = AccAha" under [Statistics] has to count. When the file has no value, or a value I don't recognise, I fall back on the locale. Only English with territory United States gets ACC/AHA. Spanish in the US still gets ESH. I pass the QLocale in as a parameter, defaulting to QLocale::system(), so tests can choose one. The same key under another section, such as [chart], must be ignored.

Writing the setting goes through the same loader and does nothing if the file can't be opened. Then all the failure costs is that the choice is lost at the next start. The main window sets the scheme on the data page and hands it a writer. The export command reads the scheme itself. Tests should cover the locale defaults, case-insensitive reading, and a write that leaves the [delay] value intact.